The cell-block touch test only covers level kind 3 and one other kind. Kind 2 is never exercised. In that kind, a block should break cells and hurt the player when the player's body actually overlaps it, but not from a distance. This rule should be covered by the test so it cannot silently regress. The test should also state plainly which kinds are harmless.

Right now the CellBlock touch test sets up a block at x 125 for two cases. In kind 3 it expects both cells broken and health down from 60 to 55. In kind 0 it expects nothing to happen. The block sits just right of the player's body (x 90..110), so it is inside the 20 px forward reach that kind 3 allows. That position says nothing about kind 2. Judging by the companion behaviour being tested, kind 2 probably hurts only on a true overlap. A test at x 125 would show kind 2 as harmless, which looks the same as kind 0 and hides the difference.

I'll make the block's x a field of each case so the position varies alongside the kind. At x 125, kind 3 breaks both cells and kind 2 breaks none. At x 115, where the block spans 105..125 and overlaps the body, kind 2 breaks both cells and costs 5 health. Kind 0 at 115 stays harmless, which shows the overlap alone does nothing for other kinds. The failure messages will print both kind and x so a failing row can be identified. I'll rename the test to match, and move the body extent into a comment at the top.